The check that decides whether recorded marks still match the current scores runs every time the marks are drawn, and it reads each score through a bounds-checked lookup, even though rows and EOFs almost always lie inside the scores table. That check should cost less in the common case. Its results must not change, including when a stale record refers to rows or EOF columns that no longer exist.

Today sameScores first checks that the recorded table has rows + 1 rows and axes.size() + 1 columns. It then walks every row j from 1 to rows and every axis k. It compares recorded(j, k + 1) with scoreAt(scores, j, axes[k]), and it treats two NaNs as equal. scoreAt presumably guards against indices outside the scores table, so the bounds test runs again for every single value. All of those lookups touch the same few rows and columns. Because this runs on every drawing of the marks, the repeated test is wasted work.

I will check the bounds once, up front. When rows < scores.rows() and every axis satisfies 1 <= eof < scores.cols(), I compare each row directly, reading the recorded row from column 1 onward against scores.row(j) indexed by axes[k]. That raw pointer arithmetic probably assumes Table is row-major, with each row contiguous, and I need to confirm that before relying on it. When any index falls outside, such as an EOF whose scores have been trimmed away, I keep the existing per-element loop through scoreAt, so those cases give exactly the answer they give now. The equality rule, NaN matching NaN, moves into a small lambda that both paths share. A test should pin the out-of-range case. It should shrink FossilScores so that an EOF in use loses its column, then restore that column with a changed value. Either way the marks must count as stale, which exercises the fallback path next to the existing in-range cases.